When a copy from an RTSP source reaches PLAY and the server then sends nothing, Ctrl-C should end the copy at once. It should not leave the user waiting, and it should not leave a file behind. The wanted result: within about a second of the signal, `cp` exits with status 1 and prints "cp: [ERROR] interrupted before any data arrived". No target file and no temporary file are left in the output directory. This matters because silent sessions are common, and a user who interrupts one expects a fast, clean failure, not a hang or an empty file.

The end-to-end tests for the copy command cover sessions that deliver media, such as MMS over HTTP from VLC. They do not cover a session that sets up and plays but then goes quiet. That is the case where an interrupt is most likely to be slow or messy. The copy may sit in a blocking read or an idle wait instead of noticing the signal, and it may have already created the target or a temporary file. I want a test that holds the command to three things: it reacts quickly, it fails, and it cleans up.

For the peer I use the generic request_peer server rather than a real RTSP server. The handler takes the CSeq from each request and echoes it back. It answers DESCRIBE with a minimal SDP: one video m= line with payload type 33 (MP2T/90000) and a control of stream=0. It answers SETUP with an interleaved TCP transport, and gives every other request a bare 200 OK. After PLAY nothing more is sent, which is exactly the silence I need. Having the handler answer by method is simpler than a fixed reply script, and it covers whatever requests come before DESCRIBE.

The harness delivers SIGINT 1500 ms after start. I bound the whole run to under 2500 ms, so the command has about a second to finish after the signal. The expected status is 1, and the output must contain the "interrupted before any data arrived" error. No bytes arrived, so there is nothing worth keeping, and a failure is the right outcome rather than a partial success. The output directory must be empty afterwards. That check covers both the target and any temporary file with one std::filesystem::is_empty call, so I need the filesystem header, and the peer needs the request_peer header.

One edge case is an interrupt that lands before PLAY. That would test something else, so I check the server's recorded requests for one starting with "PLAY ". If it is missing, the timing is wrong and a pass would mean nothing. The product code probably needs a look too, to confirm that the interrupt wakes the session's wait and that the cleanup path removes the temporary file.